The CLAP build lists only the effect's own parameters. The programs that the VST 2 build offers cannot be reached from a CLAP host at all. There is no way to see their names, pick one, or automate a switch between them. CLAP has no program concept of its own, so users lose the factory programs entirely.

The CLAP build should expose the program list in a form a host can show and drive. Choosing a program there should give the same parameter values as choosing it in the VST 2 build. The host should also see those new values afterwards.

Today `paramCount` returns `runner.parameterCount()`, and `paramInfo`, `paramValue` and `paramValueText` reject any id that `runner.isParameter` does not accept. `paramTextValue` always returns false, and `pluginOnMainThread` does nothing. `gatherChanges` forwards a value event only when `indexOfParameter` maps its id to a parameter index, so there is no path by which a host can select a program.

CLAP offers no program API. A preset-load route is possible, but the hosting side of this project already settles the convention. Its parameter table treats the first stepped parameter named "Program", ranging over whole numbers from 0 to N-1, as the plug-in's program list. I want to expose the programs the same way, so that our own host and our own plug-in agree. I will give it a fixed id, `kProgramParameter` = 1000, which stays clear of the effect's parameter indices. It sits at index `parameterCount()` in the info list, is flagged stepped and automatable, and is offered only when `programCount() > 1`. The runner needs to expose the program count, the current program and the program names. It also needs a way to request a program through the change list, with a special index alongside the ordinary ones. That part of the runner still needs a look.

Mapping a value to a program needs care. A stepped value may arrive between steps, so I round to the nearest step. Anything not above 0, including negatives, becomes program 0. Anything at or past the last step clamps to the last. Non-finite values are dropped both in events and in `paramValueText`. `paramTextValue` first matches a program's name exactly, and when names repeat the first match wins. Failing that, it accepts a decimal number counted from 1 and rejects trailing text or anything out of range. Texts for other parameters still do not read back.

Threading is the subtle part. `gatherChanges` runs on the audio thread, or on the main thread during an inactive flush. A program change alters every other parameter's value, and the host has to learn that. It can only be told from the main thread, through `hostParams->rescan` with `CLAP_PARAM_RESCAN_VALUES`. So when the change is queued, I set an atomic flag and call `request_callback`. `pluginOnMainThread` then exchanges the flag and rescans. I only raise the flag when `changes.add` accepts the entry, probably meaning the list had room, so a dropped change does not trigger a rescan. The program is passed to the runner normalised over `programCount() - 1`.

Other things to check: the saved state layout should stay as it is, with the program list not stored as a parameter. `paramValue` must answer only for the id, not for the index `parameterCount()`. An info index past the program entry must still fail.

Tests should pin down several things. The count should be the VST 2 parameter count plus one. The program entry's name, stepped flag and 0..numPrograms-1 range should be checked. Value-to-text should match the VST 2 program names, and text-to-value should round-trip, including duplicate names resolving to an earlier program. "4" should give 3 and "17" should be refused. A flushed event of 2.6 should select program 3 and leave every parameter equal to the VST 2 build's values after `setProgram(3)`. The state test should confirm the stored parameter count is one less than the CLAP count.